Some tests depend on work that happens only once per process, such as the manifest loading or a buffer being created and kept. Run on their own, in a fresh process, their assumptions fail and they report spurious failures. They should be skipped instead.

The two ManifestLoading tests, PhasesLoadOneAfterAnotherAsTheyAreAllowed and EveryPhaseAllowedAtOnceStillLoadsInOrder, walk the manifest through its phases starting from nothing. The manifest loads only once per process. So these tests assume a certain state of the process, and when a runner starts a test alone in a fresh process, they no longer hold. The flames test has the same problem with a buffer that is made once per process and then kept. I don't want to make the manifest reloadable only so the tests can run alone, because that would change real loading behaviour to suit tests.

The simplest fix is to return early at the top of each affected test when ran_in_own_process() says the test is alone. For that, this file and the flames test need own_process.h included. Each early return gets a short comment saying why. The checks themselves stay as they are, so a normal run still tests the phase ordering. I still need to look at how ran_in_own_process decides this, to be sure it doesn't return true during a normal full-suite run, which would quietly skip the coverage.